Auth has no way for an app to give it settings such as disabling app verification for testing, a test phone number and SMS code, forcing the reCAPTCHA flow, or a user access group. The phone-number flows need to read these settings, so the app must be able to set them and read them back.

Today AuthImpl holds the language code and the emulator address under settings_mutex. Both are written on the caller's thread and read on the worker. Auth exposes set_language_code and ClearLanguageCode, plus a LanguageCode helper that locks that mutex. Nothing like that exists for a settings struct. I mean to add an AuthSettings member to AuthImpl, guarded by the same settings_mutex, because it has the same shape of access: the app writes it and a worker flow reads it. Next to the language-code accessors I'll add a getter, settings(), and a setter, set_settings(). The getter returns a copy taken under the lock. Handing out a reference would let a reader race set_settings().

Edge case: when auth_data_ is null, the getter returns a default-constructed AuthSettings and the setter does nothing. This matches how the other accessors tolerate an unbound Auth. The header has to declare the struct and the two methods, and it needs the optional include for force_recaptcha_flow. A test should check that settings round-trip, including an unset force_recaptcha_flow, and that the defaults come back when there is no auth data.